Two CLI tests say less than they could when they fail. The "ports" listing test stops at the first mismatch: a wrong exit code hides whether the listing itself was right. The test that inserts three units in turn checks only the sequence of outcomes. If the station numbered its units wrongly, or reported one unit twice, the test would still pass. Both tests should show every relevant value on failure and tie each outcome to the unit it belongs to.

The ports test runs "ports" with an environment that maps COM3 to the module's device and every other port to a path that does not exist. It then checks four things with separate QCOMPAREs: exit code 0, 18 lines, the COM3 line reading "COM3 <device> opens", and the COM10 line reading "COM10 /nonexistent/com10 -". The first one that fails aborts the test, so the report shows one value and hides the rest. The tests already use a join helper for this kind of check, for example on the summary counts further down. I'll fold the exit code, line count and the two simplified lines into one join and compare it against the expected join. A failure then shows all four together.

In the insertion test, each line the CLI prints is parsed as JSON, but only "outcome" is kept. The fault is planned for the second insertion's second write, so the refusal should belong to unit 2. The current list of "succeeded", "refused", "succeeded" would not catch a numbering error. I'll keep the parsed object and record "unit" and "outcome" together, giving "1 succeeded", "2 refused", "3 succeeded". The test then pins the unit numbering and the attribution of the refusal in one comparison.

Nothing outside the tests needs to change. The JSON lines probably already carry a "unit" field, but I should confirm that before relying on it. The summary checks that follow stay as they are.